Two tests in the order action outcome suite open with the same setup, copied word for word. That setup does three things. It routes the order list so that its answer carries the given orders and is held back. It presses 刷新. Then it waits until the list request has gone out. Because the steps are duplicated, any fix to them has to be made twice, and the copies can drift apart. I want the step written once and shared by both tests. A failure during it should stop the test right there, so nothing further runs on a screen that is in the wrong state.

Right now each of the two tests builds its own held order list. Each one routes GET on OrderListServer::kList to a FakeServer::Response::json of OrderListServer::page(orders, 1, OrdersViewModel::kPageSize) with .heldBy(gate). It then records how many list requests came before, clicks screen->refreshButton(), and uses QTRY_COMPARE to wait until the count has grown by one. The later parts of each test depend on that `asked` number, so the shared step has to hand it back to the caller, not just perform the refresh.

My plan is a private member, refreshHeld, that takes the orders, the gate and a reference to a qsizetype. It lives next to the existing helpers, which already reach f and screen. There is a catch: QTRY_COMPARE fails by returning from the function it is in, so a failure inside the helper would only leave the helper and the test would carry on. After each call I will check QTest::currentTestFailed() and return if it is set. A boolean return value is another option. Putting the count in an out parameter lets the call read as one plain statement, and the failure check is the usual QtTest way to do this. The local `asked` stops being const in each test and starts at 0 before the call.

The gate stays in the tests. They create it with std::make_shared and later release it, so the helper only receives it. The orders also still come from the tests, where orders[0] has its status changed to pending_ship before the call. The helper's comment has to say two things: that the list's answer is held by the gate, and that `asked` is the number of list requests made before the click.

Nothing about what the tests assert should change. The test should still prove that the click sends exactly one more list request while the answer is held. After that, the manual-delivery routes and their checks run the same way as before. Other suites in the project are making similar consolidations, but this file does not depend on them.